There is no way to measure whole-game performance. The frame loop's constructor sets up the game and then runs every frame until the window closes, so nothing else can time single frames. A benchmark needs to drive frames one at a time, time each one, and then shut down cleanly.

Today the FrameLoop constructor does everything. It initialises the shadow map, calls game.setup, installs the input callbacks and captures the cursor. Then it loops runFrame(window) while frameClock.running holds and the window has not been asked to close, and finally calls game.cleanup and glfwTerminate. runFrame is private and takes the window as a parameter. An outside caller can't get in between frames to time them or change game state, such as spawning crowds of beetles.

I'll split that constructor into three steps: setup, one frame, and teardown. A second constructor takes an empty tag type and does only the setup. The window becomes a member, so runFrame can be public and take no arguments, and finish does the cleanup and termination. The existing two-argument constructor delegates to the tagged one, then runs the same loop and calls finish. The normal game path keeps its behaviour.

I prefer a tag type to a bool flag because it reads clearly at the call site. A step-by-step caller has to call finish itself. Otherwise GLFW never terminates.

A test should check that the normal constructor still runs until close or until the clock stops. It should also check that stepped frames render and that finish terminates once.